When the bottom margin is zero or smaller than the printer's unprintable border, the last line a page takes can run past what the printer can print. With no margin at all, a line may even start exactly on the sheet's bottom edge and fall wholly off it. Lines at the foot of such pages are cut or lost. Printing a page range has a related fault: pages that are skipped count a different number of lines than a printed page holds, so the range starts on the wrong line. Every line should land entirely within the printable area. A skipped page should hold exactly the lines a printed one would.

Today `NextLineStartsPage` breaks only when `currentY_ + LineHeight()` is greater than `bottomLimit_`. A line whose top sits exactly on the limit still goes on the page. With margins that is the intended behaviour: the line starts inside the bottom margin and ends there. Without a margin the limit is the sheet's edge, so on a sheet of 1800 dots, with tops at 300 + 75n, the 21st line starts at 1800 and is drawn entirely below the sheet. A printer border makes it worse, because even the 20th line, ending at 1797, runs past a printable height of 1740.

I want to keep the old rule and add a second test to it. The next line also breaks when its top in dots plus the cell height reaches past `physHeight_ - bottomUnprintable_`. The exception is when that line would be the first of a page: moving it to a new page gains nothing, so a line taller than the page still prints one per page. I'll put this in a single `BreaksAfter(currentY)` so both the write path and the page-skipping count use it.

The skipping in `PrintPass::TextLine` relies on `LinesPerPage`, which is the number of whole line heights between the margins. That already differs by one from what the writes place on a page, since the last top may sit on the limit (17 against 16 in that fixture). Patching the formula would still drift with float rounding. Instead, `LinesOnPage` steps `y` forward in the same arithmetic as the writes, from `pageTop_`, until `BreaksAfter` says stop. It returns `INT_MAX` when the line height is zero or less, because such lines never fill a page. `PrintPass::Run` caches the count after `SetPageBounds`. The spill branch in `TextLine` also needs fixing: the spilled line is the first line of the new page, so it should reset the count to 0 and fall through to the ordinary increment rather than set 1 and return.

The tests should cover three geometries. With no margin and no border, 20 lines fit. With a 60-dot border, 19 fit. With a 0.2-inch margin, 19 fit, the same as before. In each case `LinesOnPage` should agree with the first and second pages, and every text's bottom should stay within the printable height. A 200-point font should give exactly one line on each of three pages. On the pass side, a range that starts on page 2 should begin at L17, and for several font sizes with zero margins, page 2 printed alone should match page 2 of a full run.